Checking the first line of a source file for an XML declaration and a UTF-16 or UTF-32 encoding mark always reads that line to its end. For a huge file with no line breaks, this means reading the whole file just to answer questions that were settled early. The reading should stop as soon as the answer is known.

Today `readLineFinding` takes the marks and consumes a whole line through a sliding window. It never holds the full line, but it keeps reading until LF, CR or CR LF. `readFirstLine` only asks whether the declaration mark is present and whether a UTF-16 or UTF-32 mark is present, and only for the checks that are enabled. Once those are found, nothing later on the line can change the answer. I'll let the caller pass an optional predicate over the found bits. The reader calls it after each `search()` and returns `found` early, leaving the rest of the line unread. The predicate defaults to empty, so other callers behave as before.

I prefer this over hard-coding the stop rule in the reader, because only the caller knows which questions are being asked. A disabled check counts as settled. If a mark is absent, the predicate never fires, so the line is still read to its end. The header needs `<functional>`.

A test should cover a first line that holds the marks early and then runs very long. It should also pin down that results stay the same when a mark is absent.